Output and input messages keep their size and header position in 16-bit fields, while the buffer can be filled right up to its end at 65,536. When a message fills the buffer and header words are then prepended, the size silently wraps, and framing, padding, checksums and encryption run on a wrong length. Setters taking 16-bit values truncate larger arguments before any bounds check can see them. Message sizes and positions should hold every value up to the full buffer end, and setters should reject values outside the buffer instead of wrapping them.

Today OutputMessage keeps m_messageSize and m_headerPos as uint16_t, while m_writePos is already uint32_t because the end of a full buffer is 65,536. Every append updates the size with a static_cast<uint16_t>, and so do writeHeaderU16 and writeHeaderU32. If the data fills the buffer and the header is then written in front of it, the size reaches the buffer end and the cast quietly drops it to a small number. The send path then pads, runs XTEA and Adler-32 over that wrong length. setMessageSize and setWritePos take uint16_t, so a caller's larger value is truncated before the check runs. The comment in setWritePos relies on this: a 16-bit position always lies inside the buffer.

The cause is the width, not the arithmetic, so I am widening m_messageSize and m_headerPos to uint32_t, matching m_writePos. The accessors and setters widen with them. I considered keeping 16 bits and refusing any write that would bring the size to the buffer end. That would make the last bytes of the buffer unusable and would not match the choice already made for m_writePos. The 16-bit limit belongs to the wire format, not to the in-memory counters, so the narrowing should happen only where a length is written to the wire. In Protocol::send that means explicit static_cast<uint16_t> around the values passed to writeHeaderU16, and computing the block-framing value from a uint32_t size.

Widening removes the implicit guarantee the setters relied on, so the checks have to become real. setWritePos now throws "OutputMessage max buffer size reached" when the position exceeds BufferMaxSize. A position exactly at the end stays legal, because the appends check whatever follows it. setMessageSize adds m_headerPos and size in 64 bits, so a huge size cannot wrap past the comparison. encryptRsa compares the unsigned size against the key size only after the `size <= 0` test has ruled out a negative value. The header writers can subtract in place because checkHeader runs first.

InputMessage needs the same widening. That covers its size, its header position, skipBytes, and the signed int arithmetic in getReadSize, getUnreadSize and eof, which should cast each operand separately. In Protocol, recv's start offset, xteaDecrypt's setMessageSize calls and inflateOnce's end computation should drop their 16-bit casts. Other callers of these getters and setters probably deserve a look for leftover uint16_t locals that would reintroduce the truncation.

Tests should fill an OutputMessage to the buffer end, prepend header words, and check that getMessageSize reports the full length rather than a wrapped one. setWritePos at BufferMaxSize should succeed and one past it should throw. setMessageSize with a value near the uint32_t maximum should throw rather than wrap. On the wire side, a normal send should still produce the same 16-bit length and block-count headers as before.